Parsing a multipart upload has no bounds on the work a single form can cause. Every part moves the rest of the read buffer, so a form made of many tiny parts costs time that grows with the square of its size. A part's headers of any length are accepted when their end happens to arrive in the same read. The Content-Disposition parameters are also misread when a quoted value contains a semicolon. Forms with too many parts or oversized part headers should be refused with a clear 400, and parsing should stay linear so other requests keep being answered.

Today `FormReader` holds a `QByteArray` that callers reach through `buffer()`. `copyUntil`, `partHead` and the loop in `readMultipartUpload` all call `buffer.remove(0, n)` after each step. That shifts everything still in the buffer. One chunk of `kChunkBytes` packed with small parts is therefore moved once per part, and the cost grows quadratically with the number of parts. Nothing limits how many parts a form may have either.

I plan to keep a consumed offset, `m_at`, inside the reader. `rest()` returns a view of what is unconsumed, and `consume()` only advances the offset. The consumed prefix is dropped in `more()`, just before the next chunk is appended, so each byte moves at most once per read no matter how many parts it holds. Callers lose the mutable `buffer()`. The initial "\r\n" that lets the first delimiter open the body becomes a constructor argument instead of an assignment. I also considered a deque or a ring buffer, but an offset plus compaction on refill is the smallest change, and it keeps `indexOf` working on one contiguous view.

`partHead` has a loophole. It only checks `kMaxPartHeadBytes` when the blank line has not been found, so a huge header block that arrives in one read is accepted. I will reject it whenever the terminator's index exceeds the limit. While searching, I will stop once `rest()` holds at least the limit plus four bytes without a terminator, because any terminator found later would start past the limit anyway. The error message should say that the headers are over the limit or have no end. Separately, I will count parts in the main loop and refuse once the count reaches `kMaxFormParts`. The check goes after the "--" test, so a form with exactly the maximum number of parts still closes normally. Both constants probably need defining or checking wherever the other limits live.

`dispositionParameter` currently builds a `QRegularExpression` on every call and runs it over a header that may now approach the size limit. It also does not respect quotes: a `name` value such as "a;filename=x" makes the regex find a `filename` parameter, so a field is wrongly treated as a file. I will replace the regex with a plain scan over bytes. The scan splits at semicolons that fall outside quotes, compares the parameter name case-insensitively after trimming, and takes a quoted value up to its closing quote. An unterminated quote yields nullopt. An unquoted value is cut at the first space. The header becomes a UTF-8 `QByteArray` before the call, and the value is decoded back with `fromUtf8`.

I need to cover several edge cases. An empty quoted name must still count as present. A parameter without "=" is skipped. `filename*=` must not match `filename`, which is no different from the regex's behaviour. The closing delimiter must still be recognised at exactly the part cap. `copyUntil` has to keep holding back a tail the size of the delimiter, now measured on `rest()`.

The tests should pin down four refusals: a form with too many parts gets 400, a part whose headers are somewhat over the header limit gets 400, a text file is still judged 415 by the bucket, and a form without a file is still 400. In every case no object row should be created. Alongside these, a server-level test should check that ordinary requests are still answered promptly while one caller holds busy connections.